When a rule of the form (choice)+ is tried without nodes at a character where the choice's repetition would stop before its first match, the parser still walks through the full repeated-choice scan only to fail. On text data at a tag this happens often. It costs time, and the result should be the same failure and the same recorded error, reached directly.

Today TryWithoutNodes always calls ScanRepeatedChoice or Scan. For a repeated choice whose first character is a repeat stop of the choice, that scan ends the repetition at once and records only the failure of the choice's leading rule. The grammar already knows the choice's repeatStopBits_, so I precompute per-rule atOnceBits_ in ComputeEngineTables. They copy those bits only when the rule is a repeated choice under '+', since under '*' an empty repetition succeeds. FailsAtOnceAt clamps characters above 255 onto bit 255, matching how the stop bits are indexed. In TryWithoutNodes I then Record(pos, flat, GetRepeatStopChild) and return false.

The shortcut must not record something the real scan would not. It stands for a few frames of Scan, so I guard it with the choice's nesting depth against kMaxNestingDepth, IsLimited on the choice and its leading flat, and room on the stack. I hoist the 4096 allowance into the shared constant kScanFrameAllowance and reserve twice that. When any guard fails, the code falls back to the normal scan. Tests should check that the recorded error position and the expected rule match the old path, and that limits still apply near the depth and stack bounds.